Sorting the directory by a column is slower than it should be. Every comparison goes through a general callback that looks records up by position and compares their texts again from scratch, and the sort moves records with one exchange after another. Going back from a sorted view to the master's order copies every record. Sorting should give the order the column's tie-breaking chain defines, just faster. Restoring should be cheap and must not touch the master's records. Helpers that only tests use today should leave the public interface.

Today the container sorts itself. Sort and QuickSort take a CompareFunc, which is a std::function called as (container, column, i, j, ascending) with j as the pivot. SortWith wraps the same call in a lambda the compiler can see. Both end up in detail::PivotQuickSort, which swaps records through Exchange. DefaultCompare compares the key or Lines[column - 1] with StrCompare. The column sort builds its comparison from per-column chains (Phone, User, Street, House, Flat), and the Street chain stops early on an fNone entry. So every comparison reads both records by position, fetches the field, and probably folds each text through StrCompare again.

The cost is in that repeated work, and also in tying the sort to the container's own swaps. I want the column sort to decide the order outside the container, over keys it prepares once. Texts get upper-cased a single time, with their first sixteen bytes packed into two big-endian numbers so most compares end there. Then the result is applied in one step. For that step the container gets Arrange(order): the record at order[k] moves to position k. It checks everything before moving anything. A size mismatch throws EListError with the size, and an out-of-range or repeated position throws naming that position. Only after that does it build the new vector and swap it in. With this, QuickSort, Sort, SortWith, CompareFunc and DefaultCompare have no users left, so they go instead of being kept as a second path. PivotQuickSort stays in the header; I still need to check who uses it.

Restoring a view to the master's order currently means copying records. RestoreFrom(master) instead clears this container, copies HeaderValue, and fills records_ with the master's own pointers. Indexes are copied up to the smaller of the two index counts. To make that possible, TRecordDeleter's bool becomes a three-way owner: Heap deletes the record, Store only runs the destructor because the store's memory goes back with the store, and Borrowed does nothing. LoadFromStream switches to Store. Restoring a container from itself returns early, because otherwise Clear would destroy the records it is about to borrow. The rule is that the master stays unchanged and alive for as long as the copy holds its records, and the header comment has to say so.

Sharing records means a mutable pointer from GetItem would let a view edit the master's data. So GetItem returns const TString*. Callers that write through it need a look and probably a different route. Append keeps taking a unique_ptr and gets the default Heap owner.

SplitLines is a free function that only exists to be tested. The record already splits its text in AssignText through the same line walker. I drop the function and put the description of the line breaks on AssignText.

Tests should cover several things. For line splitting, load records from a stream and check the lines, including "\n\r" and a text that mixes every kind of break. For Arrange, a valid permutation should reorder the records, while a repeated index, an out-of-range index or a wrong size should throw and leave the order untouched. For RestoreFrom, the copy should share the master's records, and clearing or destroying the copy must leave the master's records intact. For the column sort, the result should match a plain comparison along each chain, including ties that reach the last step. The prepared-key compare should agree with StrCompare for texts longer than sixteen bytes and for texts where one is a prefix of the other.